The simulated LAN device cannot report which address it answered a set-up command from. When a new name and new network settings go out at once, the device may take the name first and answer it from its old address. Tests need to see which addresses a command was answered from, so they stop failing on that ordering.

Today the device moves sendFd_ to a socket bound to info_.bindIp in openSetup, and rebinds it to next.ip when network settings change in handleSetup. It keeps counts, in searches_, setupCommands_ and setupApplied_, and wake packets in wakePackets_, but never records where an answer left from. The setup test therefore assumes every answer comes from the new address. That breaks when the name command, sent on its own threads, lands before the network command and is answered from the old address.

I plan to track the bound address next to the socket, empty when the socket is not bound, and set it wherever sendFd_ is rebound. In the reply lambda, under mutex_, I add it to a set keyed by Client-ID. I use a set rather than a single value because one command can be answered more than once, from different addresses. The accessor returns an empty set for unknown IDs. The test should require the network answer to come from 10.77.0.1, and the name answer's ip to be one that the device recorded for that name's Client-ID.